The output format of a Make conversion (PDF, PS, EPS or PNG) is passed around as a plain int. Any number compiles where a format is expected, so a dpi, a count or a dialog index can slip into a format argument unnoticed. The lookups then quietly return nothing or log an "unknown format" error at run time. I want the format to be its own type, so that callers, the built-in renderer, the Inkscape path and the tests can only name real formats. Every conversion, extension lookup and raster check should behave exactly as it does today.

Today the Inkscape header defines kFormatPdf, kFormatPs, kFormatEps and kFormatPng as int constants 1 to 4, and its comment says 0 means none chosen yet in the Make dialog. OutputFormatExtension(int) and IsRasterFormat(int) look the number up in a kFormats table through FindFormat, which accepts only 1 to the table's count and returns null otherwise. ConvertSheet, ConvertBuiltIn, RenderSheet and RenderVector all take an int format. The signature therefore documents nothing. Comparisons such as format == kFormatPdf inside RenderVector and the built-in tests compile against any integer.

The cleanest fix is a scoped enum, OutputFormat, with None, Pdf, Ps, Eps and Png. I'll put it in its own header, app/output_format.h, and take the extension and raster functions with it. The Inkscape header can include it instead of owning the format, and the built-in renderer does not have to reach into Inkscape code for it. A plain enum or a typedef of int would keep the implicit conversions I am trying to remove, so it has to be an enum class. Each signature then changes to OutputFormat: ConvertSheet, ConvertBuiltIn, RenderSheet and RenderVector. The Format printf helper in the Inkscape source's anonymous namespace seems to belong in foundation/format.h, which the Inkscape source will include. I still need to check who else should share it.

Edge cases matter because an enum class can still hold an out-of-range value through static_cast. OutputFormatExtension must keep returning null for None and for anything outside the known values. IsRasterFormat must stay false for them, and that includes a negative value, so the underlying type should stay signed. LogError uses %d, and passing a scoped enum through varargs is wrong, so the "Output format %d is unknown." messages in RenderSheet and ConvertBuiltIn need static_cast<int>(format). The numbers stay meaningful that way. I'll probably keep None at 0 and the others at 1 to 4 so that anything storing the dialog's index maps over directly.

Other places have to change as well. The Make dialog, and whatever reads a saved format setting, probably convert from an int index. Those sites will need an explicit cast or a small conversion and should be checked so the stored numbering does not shift. Every caller of ConvertSheet and ConvertBuiltIn must pass enum values, and the compiler will now find them for me.

In this built-in conversion test, the calls to ConvertBuiltIn become OutputFormat::Pdf, Ps, Eps and Png. The loop in AFailedConversionNeverReplacesAGoodFile iterates an initializer list of OutputFormat, and its extension choice compares against OutputFormat::Pdf. The expectations stay the same: the PDF MediaBox size, the PS and EPS headers, the PNG IHDR, the skip-by-file-time message, and the "gives no page size" error. That confirms the change alters types only.

The format test should pin the boundaries. None and static_cast<OutputFormat>(5) give a null extension. The four real formats map to "pdf", "ps", "eps" and "png". Only Png is raster, and static_cast<OutputFormat>(-1) is not. The fake Inkscape conversion tests also switch to enum values and should keep passing, which shows the Inkscape path is untouched.